Many emulated windows draw their sample labels with the same copy-pasted code. Each one declares its own small struct for x, y and text, under names like SampleText, TextLine or Label, and then writes a loop that calls Text once per entry. The basic-info window does this twice, for its full and minimised states. The duplication makes the windows harder to read and easy to let drift apart. I want one shared way to declare a table of positioned texts and draw it in one font and colour. Output must stay pixel-identical.

In clsEmuBasic, PaintFull and PaintMinimised each fetch the English 8-point font and loop over a local SampleText array, calling p.Text with black at each entry's x and y. The same struct and loop appear with different names in the option, status, item, chat and equip windows. The skill window has a Label variant that carries its own colour. The only things that differ are the font, the colour, and sometimes an offset.

So I'm adding a shared TextEntry and a ColoredTextEntry next to ElementEntry in the painter header. SkinPainter gets two overloads of Texts. One takes a font, a colour, a span of TextEntry and an optional dx and dy. The other takes a font and a span of ColoredTextEntry, each entry using its own colour. Taking a span means std::array, C arrays and the equip window's truncated span all bind without copies. I'm using a member on SkinPainter rather than a free helper in each file, because Text already lives there and the name reads naturally at the call sites.

The offset parameter exists for the equip window. It draws every text in white one pixel right and below, then again in black. With dx and dy both set to 1, that becomes two calls to Texts, in the same order as before. Keeping the draw order matters, since chat places a button over the long room kind after its texts. The new Texts loops in table order, so nothing moves.

In this file, both constant arrays switch to TextEntry, the local struct goes away, and each loop becomes a single Texts call. A test should draw a small table through Texts, with and without an offset, and compare the result with per-entry Text calls. It should also check the colour of each ColoredTextEntry.